The loader class has nothing that draws the still picture or the group preview into the play box. The editor needs both. The still picture shows every element at full level in its captured colours over the background pictures, either for all groups or for one chosen group. It also shows the frame-1 lamps of the enabled flow-strip groups, sized to the right window's zoom. The group preview shows one frame of one group. A negative frame, a missing preview picture, or a play with no usable size should leave the box as it is, not blank it.

The loader class declares the progress hooks and the load signals, but nothing yet paints into a PictureBox. The still picture and the per-group preview are what the editor shows between plays, so I am giving the class three members. ShowBmp draws the still picture, PrePlay draws one frame of a group through the preview picture, and ClsPreBitMap blanks that preview picture. Only PictureBox needs a forward declaration in the header. The drawing itself can lean on the existing StillPicture, GroupPreview and FlowLamps pieces instead of new compositing code.

For the still picture, the open question is how to size the flow-strip lamps. The zoom depends on which window is visible: the output window's while it is shown, otherwise the animation window's. That lookup reaches into UI state the loader should not know about. So I expose it as a static hook, StillPictureZoomHook, in the same style as the progress hooks. A test can then fix it at 75 and check that the value reaches FlowLamps::DrawFlowFrameHook unchanged. Lamps come from frame 1 only, and only for groups that are FlowStrip and enabled. When EyeZu is non-zero, only that group is drawn, but background and matte pictures are always drawn.

The flow-strip element's own lines must not appear in the still picture, because the lamps stand in for them. The test checks this by giving the strip element a pixel and expecting that pixel to stay black. The hook writes a pixel keyed on the group number, so I can see which group drew last. Group 6 is a disabled strip and must produce no call. With EyeZu 5, only group 5's lamps are drawn, and the pixel of the element from group 3 stays black.

The edge case I care most about is when no picture of the play size can be made, for example when Width is 0. Then ShowBmp has to return before touching the box. Neither the hook nor the box may change, so the previous image survives. PrePlay follows the same rule in two cases. A negative Zen draws nothing. With no preview picture yet, it also draws nothing and leaves the box null rather than showing an empty image. ClsPreBitMap keeps the preview at its current size and zeros the bytes. It does nothing when there is no preview, so calling it on a fresh builder must be harmless.

For PrePlay, the preview pixels need to be reachable from the test. I will check that PreviewPixels() can be created and filled directly, so that the copy into the box can be verified without building a whole show. The check covers the size (2 by 1) and the grey value 40 arriving in every channel. After clearing, a negative frame must still show the old grey. Frame 0 must then show black, which proves that clearing plus redrawing reaches the box.

The tests should reset Session state and clear both hooks at the end, so that other suites do not inherit them. The loosened timing tolerances in the player tests and the minimum turn step are a separate fix. They are about frames due within the clock's rounding and should not affect these tests.